When the light-shaft centre lies far off the layer, the ray box is bounded with the same read margin on both axes, whatever direction the rays come from. That margin assumes every read moves along one axis. Off a corner, though, the rays run diagonally, so on each axis the reads reach less far beyond the layer. The box is therefore bigger than needed, which wastes texture memory and work, most of all at 1080p and above.

The box should be bounded per axis, as tightly as the rays' direction allows. It must still hold every texel the frame reads. It must never be larger than today's box, and it must stay the same where the rays run along an axis.

Today `rayReadMargin(factor, shineLength)` gives one scalar. It adds up the doubling sums' reach and the composite's reach: one pixel either side, the shine length, a texel of box-size slack and a bilinear texel, plus one more texel for rounding. `boundAxis` then cuts each axis of the whole box to that margin beyond the layer on the centre's side. The scalar is right for a centre level with the layer. For any other direction it is loose, because it lets all the moves and slips land on one axis.

I want a per-axis bound, `rayBoxMargins(factor, shineLength, radialCenter, layerSize)`. Every read is reached from an output pixel P by moves straight towards C, at most `along` texels in all, and by slips off the line, at most `slip`. A move towards C scales the offset from C, so it never pulls the point away from the line through P and C. A slip shifts the point by at most its length. So on an axis, a read lies at most K s(P) + slip beyond P, where K = along + 2 slip and s(P) is that axis's share of P's direction to C. Beyond the edge this becomes g(u) = K(d+u)/hypot(d+u, h) − u, which is concave. For a far centre it peaks at u = 0, the corner nearest C. I add 2 slip and a rounding texel, and then take the smaller of this and the whole margin. The whole margin always holds, so the result can never be worse than today. I keep the analytic bound rather than tracing the real read region at runtime, which would cost far too much per frame. I also avoid a fixed shrink factor, which could drop texels for some directions. The shine clamp moves into a small `shineReach` helper so both functions share it.

There are edge cases to check. A centre level with the layer has h = 0, so the margin must equal the whole margin exactly. A centre within the rays' reach keeps the whole box. Shine can be 0 or NaN, and the layer can be 1×1. Centres can lie out to the host's 16.16 limit of 32767 pixels and far past it, such as 1e6 or 1e12, where `radialCenter` is already clamped. The box must keep the layer at the same fractional texel phase it has in the whole box, or sampling would shift.

For comparisons, `computeRayGeometry` gets an optional margins argument, so a test can build the old whole-margin box with Vec2(whole, whole). Two existing tests need adjusting. `ACentreWithinTheRaysReachKeepsTheWholeBox` placed its centre off a corner, where the new margins may now legitimately bound the box, so I move it to centres level with the layer on each axis. `AFarCentreBoundsTheBoxToTheRaysReach` must check against the per-axis margins for `g.radialCenter`, not the scalar.

To prove coverage, the reference support gets a read-region tracer. It follows the composite's bilinear reads and every doubling level back from each output pixel, recording spans per row. The GL suite should also render far centres in all eight directions against a reference that evaluates only those texels.

The tests should pin down several things. The kept columns and rows cover every traced read, with the slack on the cut side under 80 texels. The texture sizes never exceed the whole-margin box, the fractional offsets match, and both margins stay at or below the whole margin. A centre level with the layer gives exactly the whole margin. Far off the top-left corner of 1080p at High quality, each margin is about √0.5 of the whole margin within 0.02, and the texel count falls below 0.64 of the whole box.